The splash/about picture loader checks that an image file exists before loading it, even though loading already fails cleanly when the file is missing. The code should be trimmed to rely on the load result alone, and includes the file no longer uses should go.

Today Picture builds a path under the share folder's images directory. It calls QFileInfo::exists on that path and only then calls pm.load. If either step fails, it draws a white fallback pixmap of size w by h. QPixmap::load already returns false when the file is absent, so the existence check does nothing useful. It costs an extra filesystem lookup and an extra QString conversion. I'll keep the single pm.load call as the condition and add a short comment saying false also covers a missing file, so nobody puts the check back.

Once that check is gone, nothing in the file needs the QFileInfo include. The common/numtext.h include also looks unused here, but I still need to confirm that by building. The fallback drawing path stays as it is. A test should show that a missing image still produces the w×h white fallback, and that a present image is returned as loaded.